MakeTexts builds matching narrow and wide test strings for a code page by cycling through the page's sentence until a size limit is hit. Today it runs iconv on every character it appends, again on each pass, so making large texts is slow and repeats the same conversions many times. The wanted outcome is identical output, with each distinct character of the sentence converted only once.

Right now MakeTexts opens an iconv descriptor and loops without end over page.sentence, wrapping the index with modulo. For each position it takes one UTF-16 unit, or two when the unit is a high surrogate in 0xD800–0xDBFF. It converts that slice through IconvRun and stops as soon as appending the bytes would push texts.narrow past size. Each wrap converts the whole sentence again, so the iconv work grows with size rather than with the sentence length. The surrogate step also uses i += units - 1 inside a modulo loop, which is awkward to follow.

I plan to split the work in two. The first pass walks the sentence once and stores each character as a pair of its wide slice and its narrow bytes. The iconv descriptor can then be closed before any texts are built. The second pass cycles over that vector with the same stopping rule, so the output should be unchanged. Cycling over the stored characters also keeps each surrogate pair together across wraps. An empty sentence would make the second pass index an empty vector, just as the old code would misbehave. I am assuming sentences are never empty, but that still needs a look. A test should check that the narrow and wide outputs match the earlier behaviour for a few sizes, including one that lands mid-character and one that uses a surrogate pair.